Lines now carry serial settings for echo handling, RS-485 mode and an RTS delay. A ctl command that goes through the bridge's gateway uses the bridge's line, so these options cannot take effect there. They should be refused with a usage error that points to the right place.

The config loader now accepts echo, rs485 and rts_delay_us as line keys. It also refuses a nonzero rts_delay_us when rs485 is none. In the ctl tool, --echo, --rs485 and --rts-delay set up a local serial line. Over --tcp the command runs on the bridge's own line, so applying these options is impossible and dropping them silently would mislead the user. This test file's gateway data already expects CtlExit::Usage for "address" and for "--unit without --tcp", so the new cases follow the same pattern.

For each option I add a row that passes it together with -a 7 status and expects a Usage exit code and a hint in the message. For --echo the hint is the echo key of its line. For --rs485 it is that the option is for a serial port. For --rts-delay it is the rts_delay_us key. The ctl code that raises these errors probably still needs to be written or checked. I also need to check how this data function enables the gateway before the rows are parsed, so that the options are really refused and not just read as serial settings.